When an event lies only about 11 m behind the launch connector and the whole trace is shown, selecting it places the splice-loss markers badly. They push each other aside, and the fit before the event reaches into the connector's reflection, so the splice loss shown is wrong. An event with no fibre before it to fit still shows a number when it should show that the loss cannot be read. A new refractive index moves only two of the five markers. Moved markers can also leave bits of their lines on the panel. All of these should behave correctly.

Today `SelectEvent` takes the five times from `EventMarkerTimes`, parks markers 0 to 3 at the start, and then sets each marker from 4 down to 0. `TMarkersBox` keeps markers a minimum number of pixels apart. In a view of the whole trace, one pixel covers many metres, so markers 11 m apart cannot stand at their times. Marker 0, the left end of the fit before the event, gets pushed back into the launch connector's reflection. The loss fitted there is whatever the reflection's slope gives, not the splice.

I want the window to notice when the markers did not land within a position of their targets and then zoom in. The new view should be just wide enough that one pixel, times the markers' least space, takes less than half the closest spacing. It should centre on all five markers if they fit, else on markers 0 to 3, else on the event. Then the markers are placed again. I prefer this to shrinking the spacing rule, because the rule is there so markers stay distinguishable and draggable. Zooming keeps the rule and still shows the truth. If the panel cannot zoom that far, or the view is already that narrow, nothing changes.

A separate case is an event too close to the one before for any fibre between them. `EventMarkerTimes` should report whether the left fit lies on fibre. If it does not, or markers 0 to 2 still miss their targets, the dB read-out shows "?". Moving marker 1 by hand has to clear that state, because the user has then chosen the fit.

The refractive-index dialog core captures only `Time1` and `Time3`, and `Apply` moves only markers 1 and 3, truncating each position. With an event's five markers shown, markers 0, 2 and 4 keep their old distances while the axis changes under them. The core should record all five times and place every shown marker, rounding to the nearest position so the panel matches the dialog's read-out. Because each marker is held between its neighbours, markers moving right go from the right and those moving left from the left, in two passes. The test also checks that `KeyEvents->ORL` is unchanged after `Apply`. Something along that path probably recomputes or clears the return loss, and that still needs a look.

The leftover lines come from XOR erasing. Lines drawn during a repaint are erased by XOR when markers move. If a grid point was painted over a line after the line was drawn, the XOR leaves a piece behind. Where exactly the paint order goes wrong still needs a look in the painting code.

In this test file I add four tests. The first loads two sample traces and selects event 1. It checks that marker 0 is at least two pulses past event 0's EPT, that marker 1 stays left of marker 2, and that marker 2 sits on event 1's EPT within a position. It also checks that `lblDBValue` reads near the maker's loss (0.374 and 0.209, within 0.05). The second puts event 1 of a synthetic trace 2.5 pulses out with zeroed ML, expects "?", then moves marker 1 by hand and expects a number. The third applies index 1.46 with the event's markers shown. It expects L1 and L2 to equal the dialog's read-outs, every marker to be at its old time, `lblDBLValue` to be at the event distance, and ORL unchanged. The fourth compares the panel after moving the selection with a fresh repaint, for three events. These need `EventMath.h` for `PulseTimeAt`.